Base64 encoding and whitespace trimming are implemented several times across the codebase. The property-list writer calls OpenSSL's EVP_EncodeBlock. The mail HTML renderer calls GLib's g_base64_encode. The legacy NewBase64Encode helper has its own hand-written table and loop. Several parsers each define their own trim and ASCII-lowercase helpers. These copies can drift apart in behaviour, and each one ties its file to a different library. I want one shared Base64 encoder and one shared text-trimming facility in foundation, with every caller producing the same output it does today.

In this file, appendBase64 sizes the output string to hold the encoding, calls EVP_EncodeBlock, and then resizes to the count that call returns. It also returns early on empty data. The file has a local trim that strips space, tab, newline and carriage return from both ends of a string_view. parseInteger, parseReal and parseDate all run their input through it first. Elsewhere there is a GLib-based base64 helper in the mail renderer, a hand-rolled encoder inside NewBase64Encode that can split lines, and a contacts parser with its own trim and asciiLower. So there are three Base64 encoders and at least two trims. That is the need: one implementation per job that everyone uses.

My plan is to add foundation/Base64.h and foundation/TextTrim.h. The encoder takes either NSData or a buffer plus length plus a separateLines flag, so NewBase64Encode can keep its malloc'd C-string contract around it. appendBase64 becomes an append of base64Encode(data). The local trim goes away in favour of trimmedText. I am keeping the outer appendBase64 and the contacts parser's trim wrapper rather than rewriting every call site, so the change stays small. Dropping EVP_EncodeBlock here probably lets this file lose its OpenSSL include, but that still needs a check. isSpace stays, because other code in the file may still use it.

Edge cases need care. Empty data must still append nothing. Padding must stay standard '='. appendBase64 must not split lines: EVP_EncodeBlock emits no newlines, so the plist path has to use separateLines false. trimmedText must treat the same four whitespace characters as the old trim, or number and date parsing will quietly change. Tests should pin down the encoder against known vectors for 0, 1, 2 and 3 input bytes. They should check line breaking for an input longer than 48 bytes with separateLines on. They should also show that plist integer, real and date parsing still accepts values padded with tabs and CR/LF.